Refining nonzero coefficients in the progressive JPEG decoder is slow. For each refinement it walks the band one zig-zag position at a time and reads one bit for every nonzero coefficient. The quantiser already has a constant table that maps each block row and 8-bit nonzero column pattern to zig-zag position bits, but that table is private to the quantiser. The decoder should be able to find all nonzero positions of a block in zig-zag order at once, and both sides should use the same table. Quantiser output must not change.

In this file, `makeRowMasks` builds `kRowMasks` at compile time inside the anonymous namespace. For each of the 8 rows and each 8-bit pattern of nonzero columns, it inverts `kZigZagToNatural` and sets the bit for the zig-zag position of each set column. `quantisePlain` ORs in one row's entry per row. The SSE `quantisePacked` handles two rows per step, using the low and high bytes of a 16-bit movemask. The AVX2 variant handles four rows, using each byte of a 32-bit mask at `row + i`. In every case the quantiser ends up with a 64-bit zig-zag nonzero mask.

The decoder's refinement pass now needs exactly that mask for the coefficients it already holds. Its plan is to build the nonzero set for a block, intersect it with the band, and consume up to 32 correction bits from one peek instead of calling `readBit` once per coefficient. I could copy the table into the decoder, but then two 8×256 tables built from the same zig-zag order could drift apart. So I move the table to a place both files can include, probably next to `kZigZagToNatural`; where exactly it lives still needs a look. I give it a name that says what it holds, `kZigZagBitsOfRow`, since "row masks" means little outside the quantiser. `kLargestPackedQuantiser` stays local here.

Inside this file only the three lookups change; the indexing and the meaning of each entry stay as they are. The table must remain constexpr so there is no startup cost. The indexing has to stay in range: at most `row + 1` in the SSE loop, and `row + i` for i below 4 in the AVX2 loop, both within the 8 rows. Pattern indices stay within 8 bits.

For tests, I want the shared table checked against a direct computation from `kZigZagToNatural` for every row and pattern. The quantiser's nonzero mask should come out identical across the plain, SSE and AVX2 paths. On the decoder side, refining a band in batches should give the same coefficients as bit-by-bit refinement. That includes bands with more than 32 nonzero coefficients, empty bands where `from > to`, and data that ends mid-batch, where the missing bits must read as 0.